The gateway link still runs its TLS session through asio's SSL stream stacked on the SOCKS5-over-TLS framed connection. Everywhere else we already drive TLS directly on the socket, so the gateway path is a second TLS engine to maintain, with its own error-text wrapper and shutdown trick. Move the gateway link onto the socket-driven TLS with the framing plugged in underneath. Behaviour must not change: framing failures still report their cause, the drain after CONNECT must not wait on the network, and close_notify is sent at the end without waiting for the gateway's reply.

Today the link builds an asio::ssl::stream over Socks5TLSConn, which owns the TCP socket and frames every TLS record. Three things hang off that layering. A small GatewayStream subclass of TlsStream overrides ErrorText so framing-category errors show the framing's last read error. HandshakeError makes the same check by reaching through next_layer(). The clear-text greeting borrows the socket through an aliasing shared_ptr so that the TLS object stays alive. At the end, the code sets the framed read deadline to "now" before async_shutdown, so that the shutdown's read fails at once instead of waiting for the gateway's close_notify.

I want the gateway on the same socket-driven TLS the rest of the code uses, so there is one OpenSSL integration. The BIO in that class now goes through a wire object that can carry an optional framing. Socks5TLSConn therefore stops owning the socket and becomes that framing: it writes and parses the four-byte header, and ErrorText moves onto it, so the TLS object can ask its framing for the message. The alias then changes from asio::ssl::stream to SocketTls. I build the framing with make_unique, keep a plain reference for SetState and SetReadDeadlineNow, and pass ownership to the TLS constructor. I considered keeping a thin adapter so the asio stream could sit over the new framing, but that keeps both engines alive, which defeats the purpose.

Most of the link then gets simpler. GatewayStream goes away, because the TLS object is itself a Stream and can be handed over directly. HandshakeError reduces to tls.ErrorText(ec) plus the existing timeout check. The greeting uses tls->Socket(), which already yields a shared_ptr, so the aliasing trick goes too. The final shutdown and close act on that same socket. The handshake becomes tls->Handshake(ec), and the close becomes SendCloseNotify, which by its contract sends without waiting. That means the read-deadline-now step before it is no longer needed.

The subtle part is Drain. It sets the framed read deadline to now and expects the read to come back with whatever TLS or the framing already holds, and without tearing down the session. The old ReadFailed returned a between-packet timed_out or operation_aborted unchanged so that TLS could read again. The new ReadFailed always wraps a failure as HeaderRead or DataRead. The BIO, though, treats a wire timed_out like would_block: it sets a retry-read flag and records readTimedOut. So a timeout has to reach the BIO as timed_out rather than through ReadFailed; that belongs to the wire and framing and I need to confirm it there. The Drain signature changes to take the framed connection instead of the TLS object.

I also have to check that the new TLS class exposes native_handle, since the handshake debug log calls SSL_is_init_finished on it, and whatever LogPeerCertificates needs. Lifetime looks fine: Steps holds the shared TLS object, which owns the framing, so the framed reference stays valid for the whole coroutine. Any asio error thrown from a cancelled coroutine is still caught in RunGatewayLink, and the socket is still shut down and closed on every path.

Tests should pin down several behaviours. A malformed header during the handshake must produce the framing's own text, not a generic message. A phase deadline that expires must report timed_out. Drain must return promptly both when there is no extra data and when leftover bytes are present, and the session must stay usable afterwards. After the handover finishes, the gateway must receive close_notify, and the link must finish without waiting for the reply.